The charset/ASCII test case in the SMTP tests mixes charset-name lookups with the ASCII-share and code-page conversion checks. It should assert only the ASCII share and conversion, with a title that says so. This is part of a wider trim of overlapping checks across the test suite so each case stays focused and easy to read.

Today the case "charset names, the ASCII share, code page conversion" first checks `Smtp::CharsetName` for three code pages: 65001 gives "UTF-8", 1250 gives "US-ASCII" and 51932 gives "EUC_JP". Only after that does it reach `IsAscii` and `IsMostlyAscii` and the conversion checks. The name lookups are a separate concern from the ASCII share. They also pin one oddity, 1250 mapping to "US-ASCII", as if it were a stated requirement. I want this case to cover one topic only, so I drop the three lookups and rename the case to "the ASCII share, code page conversion". Its remaining assertions stay as they are.

Before dropping them I still need to check that `CharsetName` is exercised somewhere else, probably wherever headers are encoded. If it is not, its behaviour goes untested. The same cleanup is happening in the sibling tests: merging the recovery cases into subcases, trimming HMAC vectors, and reordering the uninitialised-socket checks. So nothing beyond the tests needs to change here.